Code that embeds the run as a library, such as a model calculation done in place of the fit, cannot get the levels and catalogue lines computed from the final parameters back in memory. Today they only reach output files, and computing them prints to the listing. I want every level up to rs.maxJ and, optionally, the catalogue lines with their fit uncertainties. Each line should be marked if the input's transition list measures it. Nothing should be printed, and the run state should be left as it was.

Right now writeOutputFiles is where a LevelSweep over fs.best produces levels and catalogue lines. That path writes files and is governed by whatever the input's Controls ask for. A library hook, whether replaceFit or atEnd, needs the same numbers as data. So I'm putting a sibling next to writeOutputFiles that fills a vector of OutputLevel and, if a lines pointer is given, a vector of CatalogueLine. It runs frequencyErrors on the lines so their uncertainties come from the fit "as the output files are made".

To keep it silent I clear the aprint bits for the block list, torsional integrals and operators, block eigenvectors and block matrices, and zero ctl.eval, ctl.dfreq and rs.detailPrint. I save rs.ctl, rs.tr and rs.detailPrint first and put them back afterwards, because the caller's state must be untouched and I'd rather not depend on the sweep leaving the transitions alone.

When lines are requested, I mark the measured ones only after restoring rs.tr, so the marking reflects the caller's real transition list. I map each transition k from 1 to ndata to its end levels with endLevels. I keep only measured lines where both UP and LO ends are found (non-negative) and record the pair in both orders, since a catalogue line's up/lo need not match the order of the transition. With a null lines pointer, frequencyErrors and the marking are both skipped.

Tests should check three things. Nothing reaches the output stream. rs.tr and the controls are identical after the call. A measured transition marks its catalogue line in either direction, while unassigned or unmeasured transitions mark nothing.